When kesh-convert runs with --fit-engine, it prints one line for every change it makes, and every line carries the full input path. A model with many meshes floods the terminal with dozens of lines per file. At normal verbosity I want one short line per file that sums up what fitting did and says that -v lists each change. -v and the JSON report should keep the full list, and the report should also carry the summary.

Separately, the engine stores only 31 bytes of a 3DO file name, and a longer name currently passes silently. Kesh-convert should warn about it whether or not the model is fitted. The warning should fail under --strict and be listed in the report as an engine limit.

Today `TerminalProgress::FileDone` prints every entry of `outcome.fitChanges` whenever verbosity is at least Normal, one line per change, each prefixed with the input path. That is fine for the test model with one mesh split into three parts. A model of many meshes, though, changes in dozens of places, and the useful signal gets lost. The per-change sentences are still worth keeping for anyone who asks for them with -v, and the report already writes them out as `fitChanges`.

My plan is to have fitting also keep a tally of what it did, something like `fitTally`, and a `DescribeFit` that turns the tally into one sentence. Examples are "fitted: split 1 mesh into 3, gave untextured faces material -1" and "packed 80 meshes into 63". It returns an empty string when nothing changed, so unfitted files print nothing. I could instead try to collapse the `fitChanges` strings after the fact, but counting while fitting is less fragile than parsing sentences back. At Normal verbosity `FileDone` prints the summary plus "; -v lists each change". At Verbose it prints the individual changes as before. The report gains a `fitSummary` that is null when the description is empty, so both the terminal and the report use one wording.

For the name limit, the 3DO file name comes from the OPT name, and the engine keeps 31 bytes of it. The check must count bytes, not characters. A name with accented letters can fit in characters and still overflow. It also belongs outside fitting: fitting does not rename the file, so the problem is the same either way. I'll add `LimitKind::NameBytes` with the report name "name-bytes", and route the warning through the existing engine-limit warning path. That way --strict turns it into a failure and the report records `largest` and `most` as it does for the other limits. The message should name the 3DO file and its byte count, and tell the user to shorten the OPT file name.

The edge case that matters is the boundary. A name of exactly 31 bytes must pass. I'll build one from four two-byte "é" characters plus "_ship_of_twenty_two", which gives 27 characters and 31 bytes once ".3do" replaces ".opt". That pins down that the comparison is strictly greater-than.

The existing fit-engine test needs rewriting around the new output. I'll run it from inside the scratch directory with relative names so the expected text stays readable. It should cover a tall model that gets split and a wide one of 80 meshes that gets packed. The test should check that -v output starts with the individual change lines before the "read 1 mesh" statistics. It should also check that the report holds both `fitChanges` and `fitSummary`.

For the name warning, I'll run the same pair of files with and without --fit-engine and expect identical output: the single warning for the 39-byte name and nothing for the 31-byte one. Exit status should be 0 normally and 1 under --strict. The report's first warning should have kind "engine-limit", limit "name-bytes", largest 39 and most 31.